The model bindings for log_likelihood and log_posterior each keep their own private copy of the code that converts (params, design, observations). The two copies have already diverged, since only one checks the params length. The conversion should be defined once and shared, with each model free to add its own params check. Error messages and behaviour for callers should stay the same.

This file defines its own DataArguments struct and a convert_data_arguments function that converts params with to_f64_list, design with to_f64_matrix and observations with to_bool_vector, in that order. The other model class file has a near-identical struct and function. The only difference is that it calls check_row_width on the params length right after converting params and before touching design. Two copies of the struct in separate translation units work, but every change to argument conversion then has to be made twice. The length check also has to stay in the same place in the order, so a bad params length is reported before any design error.

I plan a single DataArguments plus a data_arguments template in the shared model-class header. It takes a check callback that runs on params right after params is converted. That keeps the per-model validation while the conversion order stays in one place. A plain function with an optional model pointer would tie the shared header to one model's notion of row width. The callback avoids that. This model has no params-length check today, so it passes a no-op lambda and its behaviour stays the same. The header needs the array, vector, convert and numpy includes. Tests should pin down that errors still name the right argument. For the other model, a wrong params length should still fail before a malformed design is reported.